The classic-mode entry points rust_classic_compute_pairs and rust_classic_compute_pipeline are exposed to Python, but they only parse and validate their arguments and then report "not yet implemented". Anyone selecting the classic (Apriori-style) algorithm therefore cannot get pair tables or pipeline results from this module. Both should return real results. The pairs call should give the same directional pair-table shape as the other pair paths. The pipeline call should give the usual result dictionary for the top level k_max and the level below it, together with per-item counts sized to n_items.

Today both functions go through argument matching and array conversion, call contiguous on each array only to force the checks, and then call not_yet and return an empty Ref. The parsed values n_items, n_transactions, min_support, k_max and cap are marked [[maybe_unused]]. The signatures and validation already exist, so what is missing is the body. Other code probably already relies on these names, so the job is to wire the classic miner into them.

For pairs, I build a classic::TransactionIndex with classic::build_with_cap, passing no weights and no cap, and run classic::apriori_itemsets with a depth of 2. The index does not give per-item counts over the full 0..n_items range, which the output needs for confidence and lift. So I also call build_inverted_index and keep only its item_counts. That call also rejects ids outside the range, and the rest of the CSR is dropped at once. Support is each count divided by n_transactions. For each 2-itemset in levels[1] I push both directions, x→y and y→x, into a pairs::PairOut. This matches how the other pair paths write directional rows, and the result goes through pair_table_dict. I still guard x and y with check_index before indexing, even though the inverted index should already have caught bad ids. If levels has fewer than two entries, the table is empty rather than an error.

For the pipeline, the index uses the given weights and the optional max_items_per_txn cap, and apriori mines up to k_max. levels[j] holds the (j+1)-itemsets, so a small lambda maps k to level_rows(levels[k-1]). It returns an empty LevelRows when k is 0 or larger than levels.size(). That covers k_max = 1 (no lower level) and the case where mining stops early. The item counts here come from the pruned index and not from an inverted index, because the pipeline's counts should reflect the capped transactions. Ids outside 0..n_items, negative ones included, are mined but simply get no slot. _n_transactions stays accepted and unused.

On the interpreter lock: the classic path keeps it for the whole call instead of releasing it around the mining. The pool workers it dispatches to for large levels never touch Python objects, so holding the lock is correct and keeps the code simple. I note that in a comment so nobody later adds a release around array views that still point into Python buffers.

The only alternative the code suggests is to derive the pair item counts from index.item_counts, as the pipeline does. I avoid that for pairs. The pairs contract uses unpruned counts over the full id range, and the inverted index gives that directly, along with range validation.

Tests should check several things. Pair rows appear in both directions with the right count, confidence and lift against a hand-computed small basket. Pairs below min_support are absent, and an empty table comes back when none qualify. Out-of-range item ids raise in the pairs call. For the pipeline, k_max = 1 gives an empty lower level, and a k_max larger than the deepest level gives empty rows instead of a crash. The item_counts length equals n_items, and the cap changes the counts as expected.